In the Qt recording tab, a file name typed without an extension is used exactly as typed. The recording then lands in a file with no ".csv" (or whatever the question's type wants), unlike what the save question promises. The chosen name should get the question's extension when it lacks one, matching the traffic log's save. The elapsed-time refresh pace should also come from the shared workbench setting rather than a local number.

Today AskAndStart takes whatever path QFileDialog returns and hands it straight to StartRecording. The SaveQuestion carries an extension meant to be added to a name chosen without one, but nothing in this tab applies it. Qt's dialog may not append it, especially with DontConfirmOverwrite and a filter string only. So a user who types "run1" records into an extensionless file. The traffic tab's save has the same gap. I'll route both through a shared workbench helper, WithDefaultExtension(question, path), converting via std::string. That keeps the rule in one tested place instead of reusing QFileInfo suffix checks per widget.

The timer period is still a hard-coded 1000 here and in the Win32 panel. I'll define kRecordingRefreshPeriod next to kTrafficFlushPeriod and derive both from it. A test should check three cases for the helper: a bare name gains ".csv", a name that already has an extension is left alone, and a dot in a folder name doesn't count as an extension. Non-ASCII paths survive the toStdString/fromStdString round trip because both use UTF-8.